The main window never shows whether the project has unsaved work. Also, when someone picks an existing file in the form Save As dialog and then declines to replace it, the form still takes on the new file name. The title should show when the project is modified, and it should update after edits, saves and closing a form. A declined replace should leave the form's file name as it was. There is also no Edit command that selects every control on the current form, and one is wanted.

In prepareFormSave, a save-as assigns the path from the dialog to form.fileName before it calls files_->mayWriteForm. If the user refuses to overwrite, the function returns false, but the form already carries the new name. The next plain Save would then write to a file the user just declined. My fix is to swap the name in with std::exchange, keep the old one, and put it back if mayWriteForm refuses. Doing the replace check before the assignment is probably not possible, because mayWriteForm takes the form and likely reads its fileName. A test should choose an existing file, answer No, and check that the form's fileName has not changed.

For the modified marker, the title now comes from the project-wide unsaved state through showModified. This file has to call it at every point where that state can change: in changed(), which every edit passes through, after saveForm succeeds, and in formHidden, because hiding a form can change what counts as project state. Select All only needs the current form if it is visible, and then designer_.selectAll. It calls changed() like the other commands do, so the inspector, the undo state and the title all refresh. The action is bound to Ctrl+Shift+A, since Ctrl+A is already taken.